When the player is copied somewhere without the video writer that normally sits beside it, `--export` should fail cleanly. It should print one clear line naming the missing writer, exit with status 1, and leave the working folder untouched. Users need to know why no video appeared.

The player does not encode video itself. It hands `--export` to `orvalen-intro-export`, which it expects to find beside its own executable. If someone copies only `orvalen-intro` elsewhere, that writer is missing, and the outcome is not pinned down. It could be a vague error, a different exit code or a stray partial file. I want this case to behave like the other export failures: one line starting with "Export: Unable to write intro.mp4", the cause in brackets, and "nothing was written". The writer should be looked for next to the program, not on the search path, so the player never pairs with a writer from some other install.

The test follows the existing export tests. It writes the short show, then copies the built binary alone into a fresh temporary folder. It sets `owner_all` on the copy so it can run. It runs the copy with no audio device and `--export intro.mp4`, then waits for exit. The test pins down exit code 1, the exact single line, and an unchanged listing of the working folder: no `.part` file and no output.